The playlist window is placed so that it hangs over the bottom strip of the main window. Nothing guarantees that the default skin keeps its main-form elements out of that strip, so a covered control could go unnoticed. The overlap should be a single named figure, and a test should catch any element that strays into it.

Right now `Tfm_list::PlaceBelow` moves the list to main.x() + 7 and main.y() + main.height() - 20. Those are bare literals, and the only record of them is a header comment. The default skin's main form has to leave its bottom 20 pixels empty, or the list window covers whatever sits there. Nothing checks this today. I want the offsets as named class constants, `kLeftInset` and `kBottomOverlap`, so that placement and test read the same value. If I copied the 20 into the test, it would drift silently the moment someone changed the placement.

In the existing default-skin test I loop over every element of the main form. For each one I assert that rect.bottom is no greater than main->height minus the overlap, and I stream the element name so a failure points at the offending control. The bound is less-or-equal, so an element ending exactly at the strip's top edge still passes. The test file now needs to include tfm_list.h. The header comment should also say that the skin keeps this strip clear.